Writing a PNG to a path whose folder does not exist yet fails with a "no such directory" error. The renderer should create any missing parent folders itself, so users can point output at a fresh location without preparing it first. It should fail only when the folder cannot be made.

Today `write_png` works out the target folder, using "." when the path has no parent. If `std::filesystem::is_directory` says that folder is missing, it throws straight away. That is the whole cause: the function never tries to make the folder. I'll call `std::filesystem::create_directories` with an error_code overload rather than the throwing one. That way a failure such as a permission problem, or a plain file sitting where a folder should be, does not come back as a raw filesystem exception. I then keep the existing `is_directory` check as the single decision point, so the error still comes out as our `Error`. Its message changes to say the folder cannot be made. When the folder already exists, create_directories simply does nothing. The temp-file-then-rename logic stays the same.

A test should write to a nested path that does not exist yet and check that the PNG appears. It should also pin down that a parent path blocked by an ordinary file throws `Error` with the new wording.